The main window has no Help menu, so there is no way from inside the application to reach the user guide or to get help for the window in front of you. Add a Help menu with an entry for the user guide and an entry for help on the current window, reachable with F1. It should follow the selected language (English or Chinese), and when no child window is open, show the main window's help page.

Today the menu table (Items) ends with the About and Exit entries under the main menu, and runCommand sends each item either to a built-in handler (language, undo/redo, exit) or to a child window opened or brought forward through the lookup map. There is no help entry at all. I add a top-level "Help" entry with two children, "Help_guide" and "Help_window", and give the second the F1 shortcut in its last field. Each carries its English and Chinese labels in the same columns as the existing rows. Both items go to one new private method, showGuide(bool), declared in the header with a comment. Because runCommand checks them before it does the window lookup, they are never treated as window names.

showGuide looks at MDIArea->activeSubWindow() and casts its widget to MdiChild. If the user asked for window help and a child is active, the child's own showHelp handles it. I need to confirm MdiChild has that method, or add it. In every other case I call HelpWindow::showPage with the guide's first page (pageFor with an empty key) or the "MDImain" page, and pass state.LanguageChinese. I still need to check pageFor's fallback for an unknown key. The active subwindow's widget may not be an MdiChild, and the null cast covers that. F1 could clash with child menu shortcuts that freeMenuShortcuts manages, so that needs a look. Tests should check that the guide item opens the first page, that F1 with no window opens the main window's page, and that F1 with an active child reaches that child.